The remote client layer depends directly on the concrete audio engine. It includes the engine header, stores a pointer to it, and its attach call takes the engine class itself. The client-slot headers and the single-producer ring also sit under the audio folder, even though the core and remote code relies on them. As a result, the remote and core code cannot be built or tested without pulling in the whole audio engine and its device layer. The client manager should need only the few engine facts it actually uses.

Today RemoteClientManager::attachAudioEngine takes an ORVAudioEngine& and keeps a QPointer<ORVAudioEngine>. Through it, the manager reads the monitor pair, the output and input channel counts and the buffer length, asks for refreshLists after slot changes, and hands over its slots with setClientSlots. The manager header includes audio/ORVAudioEngine.h and audio/LongBufferManager.h, and sharedInstance registers itself with LongBufferManager. ClientAudioPort, EngineClientSlots and SpscRing live under audio/ while ChannelStripController, the strip headers and the remote code consume them. That dependency runs the wrong way.

I want a small abstract engine interface, ClientSlotsEngine, in the client-slots header, listing exactly what the slots need: outputChannel, outputChannels, availableChannels, bufferLen, refreshLists, setClientSlots and clientSlots. I could pass a bundle of std::function callbacks instead, since the manager already turns the engine into lambdas in its environment. But the manager also needs to notice when the engine is destroyed, which QPointer does today. So the interface derives from QObject, with Q_OBJECT and a parent-taking constructor. ORVAudioEngine then derives from ClientSlotsEngine instead of QObject directly, and its constructor passes the parent through that base. Its existing accessors get override, and the class becomes final, since nothing should subclass it. Because the inheritance chain to QObject stays single, moc and qobject_cast should still work. The existing non-virtual inline getters become virtual, which probably costs nothing measurable on the main thread. The interface comment should say it is main-thread only.

Along with this, ClientAudioPort.h, EngineClientSlots.h and SpscRing.h move to core/, and every includer switches paths: the engine, the strip controller header, the filter header using SpscRing, the ring tests, and others still need a look. The manager stops registering with LongBufferManager. The application should wire the level history to the manager instead, through LevelHistoryClients, in some wiring spot that still needs finding and updating. Otherwise the level history loses its clients.

A test should attach a fake ClientSlotsEngine to the manager and check two things. The environment lambdas should report the fake's values, and a slot list change should call refreshLists and setClientSlots. Destroying the fake should leave the QPointer null with no crash. The existing SpscRing tests should pass unchanged from the new location.